After any operation finishes, the connection page's "Change baud rate" and "Generate hardware file" buttons stay dimmed, even though a sensor is still connected and was identified. Today only a fresh firmware version read brings them back, so the operator has to reconnect just to get them again. These two buttons should become usable again as soon as an operation ends, but only while the sensor the link identified is still present. Without an identified sensor they should stay dimmed. The panel tests should cover both cases.

Right now SetButtonsDimmed dims change baud and hardware file when dimming starts, but on undim it leaves them alone. The comment says restoring them is left to a successful firmware version read. So any RunWithButtonsDimmed pass, such as a parameter GET, leaves them grey even though the link is fine. The cause is simple: nothing records whether a sensor is currently identified, so SetButtonsDimmed has nothing to decide with. I'm adding g_app.sensorIdentified, plus settingsInUse for Accept. ReadFirmwareVersion sets both on success. TryToConnect clears them both, and DimConnectionButtons clears settingsInUse, and sensorIdentified too when it dims all. On undim, SetButtonsDimmed then sets the two buttons to the inverse of sensorIdentified. Accept stays untouched there. I could have SetButtonsDimmed undim all three buttons unconditionally. That would light them up after an operation that failed or never connected, which is worse than the current state.

In this table test, each case now carries an identified flag, and g_app.sensorIdentified is set from it before the calls run. Without a sensor, the "(0,1) then (0,0)" and "(1,1) then (0,0)" cases keep the fourth and fifth expectations at true and false, matching the old behaviour. I add a case where an identified sensor and "(0,1) then (0,0)" undims everything. The "(1,0)" case runs with a sensor identified. Its expected change-baud entry flips to false, because the final call undims and the sensor is there. The flag has to be reset to 0 at the end so it doesn't leak into other tests.

Other fixtures need the same care. The scripted panels fixture should start with both flags at 0, like a fresh program. The connection fixture's MakeConnectionButtonsUsable should set them to 1, so a later SetButtonsDimmed(0,0) doesn't re-dim buttons the test just made usable. The test file needs AppState.h to reach g_app.